After logging in, the main window stays blank or frozen until its first page has filled its holdings, and that includes waiting on quotes from the server. Looking up a quote later, for example typing a code into the trade panel, has the same problem: the window stops repainting and nothing tells the user the program is busy. The window should appear and paint at once, with its first page filling in afterwards. During any quote wait the window should keep repainting and show a busy cursor, and the user's normal cursor should come back as soon as the work is done.

Right now the first page's contents are probably filled straight from the show path of `MainWindow`, so the holdings table and its quote requests run before the window has painted anything. With a slow quote server the user sees the window late, or sees an empty frame that does not redraw. The quote lookup behind a code field probably waits in a nested loop that does not let paint events through, and it never sets an override cursor. Both complaints come from the same cause: waiting for the network keeps the screen from updating.

For the window I want the first page filled only after a paint has happened. `showEvent` schedules the fill, and `paintEvent` schedules it again with a zero timer once `m_shownOnce` is set, guarded by `m_firstPageScheduled`. A window shown minimised may never get a paint, so `showEvent` also arms a 300 ms fallback. A plain zero timer inside `showEvent` would not be enough, because it can fire before the first paint arrives. `openFirstPage` does nothing once `m_firstPageOpened` is true, so the paint path and the fallback can both call it without filling the page twice.

This creates some edge cases. A user can click an account or the settings button before the page has filled, so `openAccount` and `openSettings` need to call `openFirstPage` first, and the click then lands after the fill. The fallback timer can also fire while some other work is waiting inside a busy wait, and filling the page re-entrantly at that point would be wrong. So `openFirstPage` checks `BusyIndicator::isWaiting()` and retries 20 ms later. Exposing `firstPageOpened()` and a `firstPageFilled` signal gives tests something to watch.

For the quote wait, the busy indicator has to set a wait cursor while a request is outstanding and keep paint events flowing. It should drop the override only when the event loop goes idle, not between back-to-back requests. The tests construct a `BusyIndicator` themselves, which suggests the application owns one and the fixture does not, but that still needs a look. Probably related: batching holdings quotes into one request cuts how long the first page waits, and the ledger gaining its indexes shortens the long statements.

The first test gives the fixture a holding in `tStore` and a trade, sets a server delay of 300, and installs a paint counter on the window before `show()`. Right after `show()` it asserts that `firstPageOpened()` is still false. It then waits for the page to open and checks that at least one paint was counted by the time `firstPageFilled` fired. It also checks that the `gd_CG` table's first cell reads "000001", so the page really did fill.

The second test sets a 700 delay and enters "000001" into `edt_DXCode`. At 300 ms a timer records the override cursor's shape, treating none as an arrow, and calls `update()` on `lbl_Caption`. At 500 ms another timer reads that label's paint count. Once the lookup returns, the test expects `edt_DXName` to read 平安银行, the recorded cursor to be `Qt::WaitCursor`, and the paint count to be above zero. It then spins a short idle loop of 50 ms and requires that no override cursor is left. The file needs `QTimer` and `QEventLoop` includes for this.